Version 4 text models currently draw every transparent polygon in the transparent pass. In that format only polygons with texture id 1030 carry an opacity, so no other transparent polygon should be drawn there. Newer versions and the opaque pass should behave as they do now.

Right now the pass lambda in DrawModel draws any polygon that is visible, not a placeholder, and whose IsTransparentPolygon result matches the pass. Version 4 gets no special treatment. So a version 4 model with a polygon that counts as transparent for any other reason, for example a different texture id, gets drawn in the transparent pass even though that format gives it no opacity. The fix is a per-polygon filter inside the loop rather than skipping the transparent pass for version 4. Skipping the whole pass would lose the id-1030 polygons, which do have to draw. The filter lets the opaque pass and versions 5 and up through unchanged. For version 4 in the transparent pass it keeps only textureId 1030. drawnCount then counts only what is actually drawn.

The existing test's check of the drawn model only looked at DrawsTransparentPass. I'll extend it to mark another polygon as textured with id 1031 and draw through a recording GL. It should pin down that drawnCount comes out as one less than the five polygons. It should also check that the last colour call carries the 1030 polygon's 0.25 opacity, which shows that polygon is drawn last in the transparent pass.